Choosing the PDF "printer" and printing writes straight into the chosen file. If drawing the page fails, the user is left with a broken PDF, or an existing file of the same name is already gone. Users also want a PDF output command that always saves the shown record as a one-page PDF, whatever printer is selected. It should use the same confirmation and paper as printing. It should propose a file name built from the document title without its spacing, the recipient, and the four-digit number, for example 御見積書_山田商店御中_0012.pdf.

Today `runPrintCommand` handles a file-writing device like this. It asks for a file name and appends ".pdf" if the name lacks it, in any letter case. Then it calls `device.setOutputFileName` and hands the job to `printOneSheet` like any other printer. The printer job therefore opens and writes the target file itself. When the page drawing throws, or the job fails partway, whatever was at that path has already been truncated or replaced. Saving to a PDF is closer to saving a document, so an overwrite should happen in one step and only after the page has rendered.

The printing module has a helper that renders the job to a temporary file and then commits it over the target through a save file. It opens the target first, so an unwritable place is reported before anything is drawn. I want the file-writing branch of `runPrintCommand` to go through that path instead of `printOneSheet`. It takes a sheet-drawing callback with an index, so I wrap `input.drawPage` in a lambda that ignores the index and pass a count of 1. Non-file printers keep using `printOneSheet` unchanged. Both branches fill `result.printed` and `result.error` from one `PrintResult`. The ask-and-suffix logic will be needed twice, so it moves into a small local helper. An empty answer from `askPdfFileName`, or a missing seam, still counts as cancelled.

The new PDF command follows the same steps as printing. It refreshes the paper name from `device.formName()`, rejects a page with zero width or height with `kEmptyPageError`, asks for confirmation, then asks for the file. The confirmation names `PrinterDeviceQt::kPdfPrinterName` rather than the device, because the user is writing a PDF, not sending to the current printer. It still borrows the device's paper. I considered switching the device to PDF output and calling `runPrintCommand`. That would change the user's printer selection, so I pass the device only as the source of the paper.

For the proposed name, the titles are spaced with half- and full-width spaces, so I drop every character for which `isSpace` is true. The recipient is trimmed, and characters that cannot appear in a file name become underscores. Those are backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, and control characters below 0x20. That way a recipient can never produce a folder or an invalid name. A recipient that is blank after trimming is left out entirely, not turned into an empty segment. The number is zero-padded to a field width of four, so wider numbers such as 12345 stay whole. The parts are joined with underscores and ".pdf" is appended. The screen code already supplies the folder and the honorific, and the form's handler needs a look.

The tests should pin down the following. A PDF print without an extension produces the ".pdf" file in a temporary directory, and the fake printer runs no job of its own. When the drawing throws during the PDF command, the old file's bytes survive, the error carries the exception text, and `printing` is true during drawing but cleared afterwards. The paper name becomes "A4" and the single confirmation mentions the PDF printer name. File-name cases should cover both space widths, invalid characters in the recipient, and a blank recipient with a five-digit number.